The functions that turn a FAT record and an NTFS record into a recovery item duplicate the same field copying. The only difference is which flags field they read. A future change to the item mapping would have to be made twice, and the two copies could drift apart. The mapping should live in one place, and the behaviour should stay exactly as it is.

Today fat_item and ntfs_item each build a recovery_item_s line for line. Each copies the name through stored_name, plus size, date1, date2, entry_id and the record's condition. They differ in one assignment: fat_item takes the flags from e.attr, while ntfs_item takes them from e.flags. I want one shared body so that new fields or adjustments only happen once. A template over the record type fits well, since both entry types expose the same member names. The template also avoids the cost of a common base or interface between fat_entry_s and ntfs_entry_s.

The differing field is the only wrinkle. I could specialise a small accessor trait per entry type, but passing the flags value in as a parameter is simpler and keeps each caller explicit about which field it uses. I am leaving fat_item and ntfs_item as thin wrappers so their callers don't change. The flags value should be uint32_t. I still need to check that attr and flags convert to it without narrowing, and that they match item.flags. A test should confirm that items built from FAT and NTFS records carry the same fields and flag values as before.